In the sale screen, a failed read while reloading the goods list still resets the typed search as if fresh rows had arrived. The list and what the search last showed in it then drift apart. A failed read should leave both exactly as they were.

Today loadGoodsGrid streams the goods into VSFlexGrid through bindRows inside runReporting, then hides column 1, sizes the columns, selects the first row if there is one, and always calls search_->rebound(). runReporting reports the error and returns false when the read throws, but that result is ignored. So rebound() runs even though no new rows arrived. It probably resyncs the search with the list, which would drop or misapply the current filter against rows the list never replaced.

I'll keep runReporting's result in a const bool and call rebound() only when it is true. I'm not returning early the way the other screens do. Hiding the column, sizing the columns and selecting the first row look harmless on the list that is kept, though the first-load-failure case on an empty grid still needs a look. A test should make TillGoods::scan throw after text has been typed into the search. It should then confirm the rows and the search's shown subset are unchanged, and that a successful reload still rebinds the search.